A fresh application folder has no tariff master. Opening the program database should no longer quietly create an empty one, because an empty master wrongly looks like real data to the exports that rely on it. Importing a tariff is the one action that should create the master when there is none. The import needs to keep working on a first run.

Right now ImportTariff takes QSqlDatabase::database(Settings().cnProgram, false) once, before the sheet is read. It passes that handle to confirmReplace and then to ReplaceTariffMaster. This only works because OpenProgramDatabase always created Data/db.sqlite and the Import table. Once opening stops creating the file and reports kTariffMasterMissing, the desktop program can start with cnProgram closed. The handle taken up front would then point at a connection that is not open, and the import would fail on exactly the first run it is meant to serve. So, just before replacing, I check ConnectionIsOpen(Settings().cnProgram). If it is closed, I call CreateProgramDatabase with ProgramDatabasePath(AppFolder()). Only then do I fetch the handle, so ReplaceTariffMaster gets the live connection. Any creation error goes into result.error.

The confirmation step also fetches the handle where it is called, instead of keeping one around. Whether confirmReplace copes with an unopened connection probably still needs a look. The command-line import switches to CreateProgramDatabase for the same reason. A test should start with no db.sqlite, run the import, and check that the file exists and the rows are written.